When the store's thread forwards another server's change to the host, and the host's queue delivers an event back into the component from inside that put, the delivery waits for the group lock. That same thread already holds the lock, so it hangs. Requests from host threads get this wrong case right: they are refused with an Exception kErrorEventNotSupported. Forwarded notifications should be treated the same way. The nested delivery should be refused with a message that says the thread is still sending the changes of other servers, so that a host that runs its listeners inline gets an error instead of a hang.

Today ProcessAEvent detects re-entry by checking whether handlingThread equals the current thread. If it does, it throws through RefuseNestedDelivery. A local struct, Handling, sets handlingThread and handlingType under groupLock and clears the thread id when it is destroyed. FollowSharedChanges also takes groupLock and then sends notifications through a Notifier, but it never marks its thread as handling. So when the store's thread puts a notification and the host's queue delivers from inside that put, the thread id check misses. The delivery then blocks on groupLock, which that same thread already holds.

The fix is to mark the thread in FollowSharedChanges too. That means the local struct has to become a member class, GroupApplication::Handling, that both places can use. There is no event type to record on the following path, so I need a sentinel. Event types are uint32_t, so I widen handlingType and the handling parameter to int64_t and use kFollowing = -1. That value can never collide with a real type. Passing zero instead would read as "event 0", which is misleading. RefuseNestedDelivery then picks its wording: "sending the changes of other servers" for kFollowing, and "handling event N" otherwise. While I am there, I make Handling non-copyable, because a copy would clear the thread id twice. The header also needs updating: the kFollowing constant, the class declaration, the widened atomic, and the comments on groupLock and ProcessAEvent.

The Handling is created after the lock is taken, so the marking only covers the span in which the lock is held. Host threads that deliver concurrently still simply wait for the lock. Only the owning thread matches handlingThread. A test should point one site's DeviceListener at a queue that delivers a logical-list request inline on every notification. Then it creates a group on the other site and expects the outcome to be the refusal message about sending other servers' changes, within a bounded wait rather than a hang.